The converter reads the export more than once when fit or follow chooses the locations, or when the driver asks how to choose them. If the export is rewritten between or during those passes, the run mixes two versions and produces a tour and POI list from inconsistent data without noticing. A rewind that fails after the first one also passes silently, even though it leaves a pass unread. The program should notice both cases and report them rather than writing output from bytes it did not read consistently.

Today RewindExport just seeks to the start and calls StartReading again, which resets every count. Nothing remembers what an earlier pass read, so two passes over different bytes look alike. A failed fseek returns false, and the comment treats that as a pipe, but that reading only holds for the first rewind. A later failure means a pass is lost, the same as a read error, yet ExportReadFailed cannot report it. I want to split the per-pass reset (StartPass) from the one-time setup in StartReading. That lets the reader keep flags across passes: rewound, rewindFailed, digested and changed, plus the digest and byte count of the first whole pass.

I use a digest instead of comparing bytes directly, because keeping a copy of the export would cost memory in proportion to its size. A 64-bit FNV-1a taken a word at a time adds almost nothing per byte. It is deterministic because fread fills every block except the last, so the same bytes always split into the same words. A pass is digested only once a rewind has happened, so a single-pass run pays nothing. The first pass after a rewind that reaches EOF becomes the reference, and later passes are compared on both digest and length. Once a change is seen, FillBlock ends the pass at once, so a growing file doesn't keep being read. I also need VerifyExport, a final read from start to end that confirms the export is still the one the earlier passes saw.

Several callers have to change with this. Fit and follow need fitChanged and followChanged outcomes, and the driver must report a change itself. The reader code will need <cstring> for memcpy. Tests should cover three cases: an export edited between passes gives ExportChanged, one that grows during a pass ends early, and a rewind failing after the first one makes ExportReadFailed true while the first failure still reads as not rewindable.